Settings that a correction run cannot use, such as a MaxLen or reading speed of zero, are checked separately by each caller and again inside the correction. Callers should rely on the correction's one check and still be able to warn, listing every setting problem against the settings file.

Today runCorrection calls SettingsStore::validate on the settings. If that finds anything, it puts only the first problem's text into errorText and returns. FileWorkflows::EditSubs and UnattendedRun::correct each run the same validation before correcting, so they can warn with "error in settings file", the settings path and every problem. That is duplicated work, and the two checks can drift apart. I want runCorrection to be the one place the check happens. It will ask the settings themselves for their problems and store the whole list in the result as settingProblems. errorText stays set from the first problem, so callers that show only errorText still get a message.

The callers then drop their own pre-check. After a failed correction, a non-empty settingProblems means the fault lies with the settings file, so they give the full settings warning. Otherwise they give the usual file error. CorrectionResult needs the new field, and this file no longer needs settingsstore.h. A test should check that a zero MaxLen returns with ok false, every problem listed, and errorText matching the first problem.